The fund list's add, refresh and import paths learn whether a fetch failed through a flag stored inside the estimate values themselves. A caller can easily read the name, growth or time of a failed request without noticing the flag. The shown-values bookkeeping for the chart never checks it at all. The fetch outcome should travel beside the row values, not inside them. The row values should stay plain data. Every consumer should decide explicitly what a failure means. Behaviour must stay the same: failed rows stay untouched on refresh, and failed imports are still listed.

Today the row code takes a `FundData&` and passes `FundEstimate` values around. Failure is the `estimate.failed` bool. `add_fund_row` starts from a default-constructed estimate and overwrites it from the single callback of `fetch_estimates_in_turn`. `refresh_all_funds` returns early on `estimate.failed`. `add_fetched_fund_row` lists a code as unanswered when the name is empty, the flag is set, `list_unanswered` is on and the code is not yet in the list. `note_shown_values` looks only at the source and `growth` before recording into `data.shown`. It trusts its callers to have filtered out failures. Nothing forces a reader of the values to look at the flag first.

Other modules are moving to a fetch result that wraps the values and knows whether they were answered. The record file's `record_row_values` and its test now take that wrapper and build a failure that still carries partial values. The plain `FundEstimate` now lives in a row-estimate header that has no failure field. The shared state is now a session object rather than `FundData`. The batch fetch entry point now sits behind the source chooser header. So this file has to follow: take `FundSession&`, include `funddata/source_chooser.h`, and receive `Fetched<FundEstimate>` in every callback.

I could keep a `failed` field and only rename things. But the point is that the type should make the check unavoidable, so I follow the wrapper's shape. Where a path needs the values even on failure, I call `value()` explicitly. That is `add_fetched_fund_row`, which needs the possibly empty name of an unanswered import. Where it must not touch a failure, I test the wrapper's truth or `failed()` and then dereference. Refresh, for example, writes `*estimate` and `estimate->name` only after its early return. The initial value in `add_fund_row` becomes `Fetched<FundEstimate>::failure()`. That keeps the old meaning: if the callback never fires, the add sees an unanswered, empty estimate rather than a default answer that looks successful.

`note_shown_values` gains an explicit `estimate &&` guard ahead of its source and growth checks. This is stricter than before. A failed fetch that somehow carried a growth value could previously reach `data.shown.record`, and now it cannot. That seems right, since the chart should show only answered estimates. The record pointer path still hands the whole wrapper to `note_row_values`, which does its own filtering.

I also need to check the other callers. The import path and the detail panel probably use the same signatures. `add_watched_fund` passes `context.session`, and `row_record` reads `context.session.endpoints`. That means the event context has to expose a session member. I should also confirm that `write_values` still takes a plain `FundEstimate`, and that `value()` on a failure returns the carried, possibly default, values rather than asserting. `add_fetched_fund_row` depends on that for the unanswered case.

Tests should pin down three things. First, refresh leaves a row unchanged when its fetch fails. Second, an import whose request fails lists the code as unanswered, and a later successful refresh fills in the empty name cell. Third, `note_shown_values` records nothing into `shown` for a failure, even one carrying a growth value. It should still skip published values and rows without growth. The existing record test already covers a failure that carries values, and it should keep returning false.